The logging header offers almost nothing today. There is a bare logger type with an enabled check and two message calls, plus a lookup by name. Users cannot set a logger's level, syslog facility or location detail, or rely on children inheriting from parents. There is no way to tag records with a per-thread context, dump binary data, shut logging down cleanly, or send records to a log file instead of syslog. We want the full interface declared and documented in this header: the named-logger tree with inherited settings, the level and facility name tables, the destinations, and a per-process log file with caching and size-based rotation. All of it must be usable from any thread, so services can configure and route their logs.

Right now the header declares `NamedLogger` with only `isEnabled` and the two `WriteMessage` overloads, a `Logger` alias to a shared pointer, and `getLogger(name)`. None of it is documented beyond a one-line summary and a note on call sites, the macros and VFW_FILE. The class has no data members in the header, so `isEnabled` is an out-of-line call. That check sits in front of every VFW_LOG expansion, before any argument is built. Whatever the implementation does is invisible to callers, and nothing here lets them configure a logger or choose where records go.

The need is a real interface. Each logger has a level, a memoryLevel for the in-memory ring buffer, a facility and showMore flags. Each of these is -1 until set, so the nearest ancestor that sets one decides. I will keep these as `std::atomic<int32_t>` members in the class and make `isEnabled`, `getLevel` and `getMemoryLevel` inline. The fast path is then a relaxed load, and only the unset case calls out to `resolveLevel`. I could keep the class opaque and take a mutex on every check, but that puts a lock on the hottest path in the program. Effective level and memoryLevel get cached in the asking logger on first use and stay until that logger's own field is set again. The header must state plainly that changing an ancestor later does not reach a logger that already cached. Facility and showMore matter only when a record is actually written, so they are looked up on every call and never cached.

Construction moves to the registry. The constructor takes a name and parent, and copying is deleted. Names prefixed "diag." keep their full name for the registry but print without the prefix, which is why there is both a name and a display name. The root starts at INFO, memoryLevel INFO, facility "auth" and showMore 0. `shutdownLogging` releases everything for good, so later lookups return empty handles. Call sites already test the handle, so that is the intended safe state. The record layout, the 1023-character limit and the rule that levels outside TRACE..DISABLED are dropped all belong in the header comment so callers know what to expect.

For the second destination I am adding a `LogCache` write-behind buffer and a `FileLogging` class. The cache buffers bytes and writes them with one fwrite and one fflush per flush or when full. If its buffer could not be allocated it writes straight through. `FileLogging` reads its settings at each `open()`: max size in MiB, backup count, gzip naming and flush frequency, which also sizes the cache. `open` returns the errno of a failing fopen or chmod and leaves the file closed. `write` returns false when no file is open. While the process-wide instance has a file open, records go there instead of to syslog.

Other pieces change with this. The implementation files need the registry, the level and facility tables, the per-thread context storage, destination configuration and the rotation logic. The shared internal header fixes the lock order: registry before output, with the destination and file locks innermost. This header now includes the mutex header for `FileLogging`'s instance lock. Existing callers that only used `getLogger` and the macros should be unaffected, but the call sites probably still need a look to confirm nothing relied on the old shape.

Tests should pin down several things:
- Inheritance: an unset child takes its parent's level, and setting -1 makes a logger inherit again.
- The root defaults, and `getLogger(name, true)` producing "diag."-prefixed names with stripped display names.
- `levelFromName`: case-insensitive, "" gives INFO, an unknown name gives -1. `levelName` gives "" out of range.
- `facilityFromName` returns -1 for an unknown facility.
- `setLogContext` returns "" the first time.
- `getLogger` returns empty handles after shutdown.
- `hexData` column layout.
- `putLine` truncates to 1023 characters.
- `FileLogging::write` fails while closed, and backups are named path.N or path.N.gz.